The child and adolescent assessment pages are getting their grids, and their free-text cells are edited with a multi-line box laid over the cell. Today, if the user types into that box and then clicks another cell, the typed text is lost and never reaches the cell that was left. The box also only takes the height of one cell or its natural height, which is too cramped for longer answers. The wanted outcome is that leaving a cell saves what was typed into it, and that such a box can be several rows tall.

Right now the grid editors react to `currentCellChanged` only by emitting `cellLeft` and `cellEntered`, with rows counted from 1. When `place` fits an editor to a cell, it keeps the cell's height when `fitHeight` is on and uses the editor's `sizeHint` height otherwise. The event filter hides an editor on focus-out when `hidesOnFocusOut` is set, then emits `focusLost`. Nothing records which cell an editor was opened over. The real trouble is ordering. A click on another cell takes focus first, so the editor is already hidden when the current cell moves. A `cellLeft` handler in the form then can't tell an edit that was open over the left cell from a box the user closed earlier.

I will keep a small record of the open edit: the editor, its row and column, and a `closing` flag. `place` sets it, and `hideEditors` clears it. On focus-out, if focus goes to the grid or one of its children, I mark the record as closing instead of clearing it, and a zero-delay `QTimer` clears it once the event loop turns. That keeps it alive only for the cell move the click causes. If focus goes anywhere else, I clear the record at once. In the `currentCellChanged` handler I commit before emitting `cellLeft`, so listeners already see the new text. The commit only happens when all of these hold: the record matches the cell left, the editor is visible or closing, and the editor opted in to commit on leave. It writes with `setTextMatrix` and emits `cellWritten` only when the text really differs.

I am not leaning on the existing write-back path. That path writes every change into the current cell. Here the box probably should not touch the grid on every keystroke, and the current cell is exactly what shifts during the click. A handler in the form would have the same blindness about whether the edit was still open, so this belongs in the editors class. The options struct needs two opt-in settings: one for the commit on leave, and one for how many cells tall the box is. With the height setting above zero and `fitHeight` on, the box becomes `rowHeight(row - 1)` times that count.

A test should show four things. Typing in the box and clicking another cell writes the text to the cell that was left and emits the signal exactly once. Unchanged text writes nothing. Moving focus outside the grid, or calling `hideEditors`, and then changing cells writes nothing. An editor without the option is left alone. The height of a tall editor should also be checked.